The noise checks never look at where the RCU callback-offload kernel threads (rcuop/N, rcuog/N and similar) are allowed to run. The kernel creates these threads for offloaded CPUs and leaves their placement to user space. Documentation/timers/no_hz.rst asks that they be moved to housekeeping CPUs. If one is still allowed onto an isolated CPU, it can wake there and disturb the real-time work, and today nothing reports it. The task walk should record each such kernel thread and its allowed CPUs, so a noise rule can warn when one may run on isolated CPUs.

Today `walk_process` lists each task directory, parses the task's stat, counts the thread, and calls `add_rt_task` only when the policy is real-time. For RT tasks, `add_rt_task` also reads the status file to get the affinity. Nothing is kept about non-RT kernel threads, so the rcuo threads, which usually run at normal priority, are invisible to the rules. I need a per-thread record in the snapshot, `rcuo_threads`, holding pid, tid, name and allowed CPUs. It is filled only for kernel threads whose name starts with "rcuo". A user process that happens to use that name must not count.

The tricky part is buffer reuse. The status read inside `add_rt_task` reuses the buffer that held `st`'s name. So I take the prefix test on `st.comm` before calling `add_rt_task`. For an RT thread I then take both the name and the affinity from the RtTask that was just appended, and avoid a second status read. I take it as the last element of `rt_tasks`, which relies on `add_rt_task` always appending; I should confirm it never returns early. Growing `rcuo_threads` is a separate list, so that pointer stays good while I copy from it. For a non-RT thread I copy the name into the arena before reading status, then parse the status into a scratch RtTask just to get the affinity.

The snapshot needs the new list and its record type, with the affinity as an optional set. A noise rule then has to compare it with the isolated CPUs. A rule test should pin down that an rcuop/2 thread allowed on 0-3, with 2-3 isolated, gives the warning "1 RCU offload thread may run on isolated CPUs". A collector test should check that an RT rcuo thread keeps its correct name despite the buffer reuse.